When a value inside a flow collection such as [a, b, c] or {x: 1, y: 2} is edited, the whole collection is written anew, so its original spacing, line breaks and comments are lost. Only the edited entries should change, with the surrounding source text kept as it was.

Today node_inline tries copied_flow, which only serves an untouched collection. If that fails, it falls back to flow_sequence or flow_mapping, which rebuild every entry. So one changed scalar rewrites the whole brackets. I want a second attempt before that fallback, spliced_flow. It copies the source span up to each changed child, writes only that child (with node_inline, or as "null" or "~" for a null without properties), and continues after the child's exact end. It recurses into nested flow collections. It gives up, restoring out_ to where it started, when the node's position is unclear. That covers a changed key, properties that no longer match the source, a missing matching bracket, or output that no longer fits at `at`.

root_end also needs a fix. It tested placed(own(node)), but a node put in place by an edit is not placed even though it knows where the replaced text ended. So I will test in_source instead. I will also require keep_columns_, which the constructor clears for a text with a lone carriage return, since source lines are split by line feeds. Tests should check that comments and spacing survive an edited entry, and that the output still composes.